When the database breaks off during an import of staged reference rows, for example because the connection drops or a commit fails, the import ends with an exception. What was already committed is lost from the result, so the user gets no account of how many rows were stored, how many are left, or where it stopped. Such a break should be reported like a refused row. The import should say how many rows were stored and how many are left, give the first row not stored, and give the cause in the program's own words. Rows not committed should stay staged for a later try.

Today `WriteStagedRows` walks the staged rows and writes them through `BatchedWrites`, committing every `perCommit` rows. A `stored` helper moves committed rows out of the staged set and counts them in a local `TImportOutcome`. A row the write function refuses is handled: the loop fills `left`, `firstRefusedRow` and `firstRefusal` from `call.ErrMsg` and returns the outcome. An exception from the database is different. It leaves the function, and the local outcome, with its count of committed rows, goes with it. The caller has only the exception and cannot tell the user what was kept.

I want the outcome to outlive the exception, so it has to live outside the code that can throw. I am moving the body into a helper, `writeRows`, in an anonymous namespace. It fills an outcome that the caller passes by reference. `WriteStagedRows` keeps the setup: rewinding the rows, working out the parameter names once, clearing `call.Values`, clamping `perCommit`. It then calls the helper inside a try block. I could put a try block around the loop instead, but the batch and its transaction must be gone before the outcome is read. A separate function does that naturally. The batch and `whole` unwind in reverse of their declared order, and the existing early return on a refused row becomes a plain `return`.

In the catch I set `left` to total minus stored and `firstRefusedRow` to stored plus one. That is the first row not stored, which may not be the row the database failed on. Rows written in the broken batch are not committed, so they stay staged. For the message I use `exceptionText` from core/dberror.h, so the cause reads in the program's words like other database failures. I catch `std::exception`. DbError probably derives from it, but that still needs a look. Edge cases: a break before any commit gives stored 0 and first row 1. A break on the final commit leaves stored at the last successful batch.

A test should break the connection partway through a multi-batch import. It should check that `stored` is a whole number of batches, that `left` plus `stored` equals the total, and that the staged rows still hold exactly the uncommitted ones. It should also check that the refusal text is not empty and that no exception escapes.